The microphone switch in the window app does nothing to the engine's input stream: the microphone should open while the switch is on and close when it is off. If it cannot open, the status line should say why. Quitting must never hang when the sound server stops answering.

Today the window loop drains job events and watches the output device each frame, but nothing ties `mic_on` to the engine's input stream. I am adding an `App::follow_microphone` call in the frame loop, right after `watch_output_device`. It passes `shared->mic_on` to the engine, which opens or closes the stream and may return a warning for `status`. Polling every frame, instead of reacting at the toggle site, keeps it in step with however the flag gets set, the same way the output device is watched.

Closing an input stream can block if the sound server stops answering, so closes are bounded and may be left pending. At shutdown `SDL_Quit` would then wait on that same thread. So when `stream_closes_pending()` is nonzero I only quit the video subsystem and let the process end. A test should toggle `mic_on` on and off and check that the stream follows. It should show a status message when the microphone cannot open, and check that exit returns even when a close is stuck.